The client info page reads the station table with its own two-step query. Whatever count the device reports on the first call decides how much gets allocated. The second call is then trusted to fit the buffer, even if it comes back with more records than the first. A misbehaving or changing device could make the page allocate a huge amount or read past its buffer. The station list should be read with the same guarded handling as every other table.

Today OnStations calls apSysMonitorQueryInfor once with an empty AP_TABLE_PAIR to learn the count. It sizes a char vector as count times sizeof(AP_STATION_ENTRY) plus one zeroed byte and calls again. It then loops to pair.count, memcpy'ing each record out. The first count is not bounded, so a wild value becomes a wild allocation. After the second call it loops to whatever count came back, and if that is larger than the first, the memcpy runs past the buffer. The wireless page had the same pattern in ReadMonitor and is moving to a shared ReadTablePair in shell/table_pair.h. Reusing that reader here puts the cap and the check on the second answer in one place and avoids patching this copy by hand.

ReadTablePair fills a typed vector of AP_STATION_ENTRY and takes a lambda that does the query, so the loop becomes a range-for over entries. The band filter and row insertion stay as they are. One difference: CheckResult now wraps the whole read, where a failure on the first query used to return silently. How ReadTablePair treats a zero count needs a look, so that an empty table is not reported as an error. Tests should cover a first count above the cap, a second count larger than the first, and a zero count. Each should give no allocation blow-up, no over-read and a sensible result.